The helper that screenshots the retry/cancel message box calls QTest::qWaitFor and throws away its return value, then checks the box pointer by hand. This likely trips an unused-result warning that can break builds with warnings as errors. The wait's own result should decide whether to bail out.

Right now saveRetryBox schedules a lambda with QTimer::singleShot. The lambda polls QApplication::activeModalWidget for up to 5000 ms, casting it to QMessageBox and storing it in box. It ignores what qWaitFor returns and then returns early if box is still null. QTest::qWaitFor is probably marked nodiscard in the Qt versions we build against, so dropping its result draws a warning. The separate null check also repeats what the wait already reports.

I'll make the wait's result the guard and return when it fails. When qWaitFor succeeds, the predicate last returned true, which means box holds a non-null QMessageBox, so the box->button call afterwards is fine. A (void) cast would also silence the warning, but it would leave two checks for one condition, so I prefer to branch on the result directly. Nothing else in the flow changes: exposure wait, save, then clicking Cancel. A check here only needs the build to be warning-free and the screenshot still saved when the box appears.